Two lines in the ModelFile test for reading back every number the converter writes run well past the line length the rest of the file keeps to: the array of extreme doubles and the list of too-large strings. They should be wrapped to fit, without changing which values are tested or what is checked, so the file reads consistently.

The test ReadsBackEveryNumberTheConverterWrites builds an array of extreme doubles (limits::max, lowest, min, denorm_min and its negative) and loops over a brace list of four strings that must be refused as beyond the double range. Both are written on single lines that are far longer than the surrounding code, probably longer than the project's formatter limit. Nothing is wrong with what they test; the issue is purely layout.

I'll wrap them the way a formatter would. I'll break the initializer after denorm_min() and align the continuation with the first value after the opening brace. I'll break the range-for after the colon and indent the string list on the next line. I won't reorder the values, split the arrays or pull them into named constants. Any of those would make the change bigger than the formatting it is meant to fix, and the inline lists read fine once wrapped. The test's behaviour stays exactly the same, so nothing new needs pinning down. Running the existing test suite is enough to confirm it still passes.